The CountedPerChannelAndType test checks the plain counter's record time as "now minus one" at the end of the test. That only holds while the later plays calls move the clock by exactly that amount. The expectation should follow the counted play itself.

The test calls plays("1-5-7", 2), then a push play of the same path, then plays for "100" and "" that are not counted. It then expects sp->recordTime() to equal clock->now() - 1. That number is true only if the calls after the last plain count of "1-5-7" advance the test clock by exactly one unit in total. The assertion is really about how the helper and the uncounted paths tick the clock, not about when the counter was stamped. If anything changes how much time those later calls take, the test breaks even though the counter behaves correctly.

I will read clock->now() right after plays("1-5-7", 2) and compare recordTime() against that value. This probably relies on nothing moving the clock between the record being stamped and my read, which I should confirm in the plays helper. The assertions on times(), the entity count and the reopened store stay as they are. The test should tie the record time to the moment of the last counted plain play, and that time should not change when the push play or the uncounted ones come after it.